The test helper `storePhysical` copies every field from a raw monitor sample into a physical row by hand. The production code probably does the same thing. The mapping should be defined once and shared, so a field added later cannot be copied in one place and missed in the other.

Right now `storePhysical` builds a `TMonitorDataPhysical` from a `TMonitorDataSource` one field at a time: datetime, devID, batVol, chgVol, sigValue, temperature, and then the 32 chValue entries, each with 0.5 added so the test can see the stored value is different from the raw one. This field list probably duplicates the conversion logic elsewhere. I plan to move the plain field copy into a shared routine, `CopyRawToPhysical`, declared in acquisition/datarows.h, and have the test include that header and call it. The test then applies its own +0.5 offset afterwards, looping over `ph.chValue` with a range-for instead of a hard-coded 32.

Other callers that build physical rows should probably use the same routine too, and I need to check that. The routine has to copy every field this test currently sets. Otherwise the tests that read the stored row back will catch the missing field, so no new test is needed.